When a FictionBook file is opened or printed through the text command line, the proposed title is the file name, for example "war-and-peace-demo.utf8". It should be the book's own title from its description, such as "Война и мир", so users don't have to retype it.

Today the title the loader proposes for a FictionBook is the file's base name, so the text CLI's information output begins with "war-and-peace-demo.utf8". This happens even though the second line already carries the book's own title from its title-info. The book editor's titleEdit and the BookLoader result.title do the same thing. The fix belongs in the loader, where a parsed book-title should win over the file name. Patching the CLI or the editor separately would leave the three places disagreeing. Plain text and other formats with no embedded title probably still fall back to the file name, and a FictionBook with an empty book-title should probably fall back too. That case still needs a look.

In this CLI test, I expect the first five lines to be the title twice, then "Детство, Отрочество, Юность", "2", and "Лев Толстой". I'll add a short comment saying the proposed title is the book's own. The line count of nine stays as it is. The loader and editor tests need the same new expectation.